The file-system layer can only read or write a whole file in one go, so handling a large file means holding all of it in memory. There is a read cap for whole files, and a 32-bit build in particular cannot afford big buffers. We need a way to read a file from start to end in pieces and to write one in pieces. A failure must still name the file in the same German wording as today. Writing must report a full disk even when it only shows up at the end.

Right now `FileSystem` offers `ReadFile`, `WriteFile` and `AppendFile`, and each takes or returns the whole contents at once. `ReadFile` is bounded by `kMaxReadBytes`, whose comment says the cap exists because a larger file would cost a 32-bit program its memory. Any code that wants to stream a big file has nothing to work with. I want a reader that fills a buffer the caller owns and a writer that takes `string_view` pieces. Both are opened through the `FileSystem` interface, so `FaultyFileSystem` can wrap them the same way it wraps the other operations. Since the caller already owns the buffer, I turn off stdio's own buffering with `setvbuf(_IONBF)` and avoid keeping a second copy.

There are a few edge cases. The reader reports `*got == 0` only at end of file and uses `ferror` to tell a failure apart from a short read. An empty write has to succeed. The writer needs an explicit `Close` that can fail, because a full disk often only appears at `fclose`. A writer that is destroyed without closing just closes its file quietly. Opening a path whose parent folder does not exist has to return null, with the same "Datei kann nicht gelesen/geschrieben werden" text plus the path that `Failure` already produces. The fault injector also needs a half-written case, so that tests of callers can see a partial file.

The test should write a small piece, an empty piece, and a 70000-byte piece, close, and compare the bytes on disk. It should then read the file back in 1000-byte pieces until `got` is zero and compare again. Finally it should try to open a path under a missing folder for both reading and writing and check that `err` contains the message with `DisplayPath(missing)`.